Error messages that quote a request's text have no size limit. An invalid UTF-8 string, or an unknown method name, is quoted whole, and the UTF-8 error also escapes each bad octet, so the message can grow far beyond the request itself. Quotes should show only the start of a long text plus its total length, and should never split a UTF-8 sequence.

Right now the illegal_utf8 constructor builds "Illegal UTF-8 string \"" + escape(text) + ... from the whole text. Any octet outside 0x20..0x7E comes out as «hh», which is up to six times its size. A huge bad input therefore gives a huge exception message. The log helper text_for_log already trims a text to kLogValueLimit, backing up over continuation octets so that it stops at a sequence boundary. I lift that backing-up into utf8_prefix_length so both places use it, and I tie kLogValueLimit to the new kQuoteLimit so the two limits cannot drift apart. On top of that I add cut_mark, which gives "… (N bytes)", and quote_prefix for plain quotes. The JSON-RPC code needs these too, for method names and for echoed bodies.

For illegal_utf8 I cut the raw text to kQuoteLimit octets before escaping it, not after. Escaping it first would still build the large string. I do not back up to a sequence boundary there, because the text is already ill-formed and escaped, so a split sequence does no harm. Tests should check several cases. A text of exactly kQuoteLimit octets passes unchanged. A longer one gets the mark with its full length. A multibyte character that straddles the limit is dropped whole. A limit that lands inside a run of continuation octets can back all the way to zero. The illegal_utf8 message should show the cut mark inside the quotes.